When writing an extracted entry to disk fails, every failure is reported as the same generic path/file access error, whatever the real cause was. A full disk, a missing permission or a read-only volume all look the same, and the specific system error is lost. Write failures should carry the operating system's own error through to the point where the run stops, so that the reported error matches what actually went wrong. Read failures inside the archive should keep behaving as they do now. Sparse entries must still be written correctly.

Today WriteEntry streams each data block into a temporary part file through QFile::write. If the write comes up short, it builds a message from part.errorString() and returns an EntryWrite with Outcome::WriteFailed. The caller that handles the WriteFailed outcome then throws RunTimeError(ErrNo::PathFileAccess, w.message). The only thing that survives is text. QFile's errorString is a translated description, not an errno, so nothing downstream can tell ENOSPC apart from EACCES. The rename failure is the one place where a real std::error_code exists, and even there it is turned into a string and thrown away.

My plan is to give EntryWrite a std::error_code writeError next to readStatus and message, and to fill it on every write-side failure. On the caller side, instead of always throwing PathFileAccess, I pass writeError to FileOps::Raise. I still need to check how Raise maps error codes to the program's error numbers. To get a genuine errno from the data writes on Unix, I go to the file descriptor directly. I add a WriteAll helper that calls ::write on part.handle() and loops over partial writes. It retries on EINTR and returns errno in the generic category. On other platforms QFile gives me no errno, so the fallback is still QFile::write, and a short write becomes errc::io_error. That is no worse than today and keeps the interface the same everywhere.

Once writes bypass QFile, its idea of the current position no longer matches the descriptor's. So the sparse-data seek has to go to the descriptor too. The SeekTo helper does this with lseek on Unix and keeps QFile::seek elsewhere. Mixing a QFile::seek with raw writes would put data at the wrong offsets. The ordering check stays as it is: an offset below the current position, or a failed seek, is still a ReadFailed "entry data out of order". After the loop, the length check uses part.size() and part.resize(position). I expect QFile to ask the file system for these rather than rely on its cached position, but that probably deserves a quick look. The close and error check after that cannot give me an errno, so it reports io_error.

Some failures have no errno to give. If OpenPartFile cannot create a part file, only QFile's error string is available. I report io_error with the entry name in the "cannot write name: reason" form, which drops the folder and the Qt reason from the message. I accept that, because the code is now what matters for the raised error. The rename failure passes its own error_code straight through. To keep the call sites short, I replace the generic Failed helper with ReadFailed(status, message) and WriteFailed(name, error). WriteFailed always builds the message from error.message(), so the message and the code agree.

The part file is still removed on every failure path before returning, and a successful entry still returns an empty EntryWrite. Read failures still carry libarchive's status, and the caller's check on readStatus against ARCHIVE_FATAL does not change. I also need cerrno, unistd.h under Q_OS_UNIX, and system_error in the header that declares EntryWrite. While I am in here, the formatter reflows a few one-line functions.

A test should force a real write failure, for example on a nearly full scratch file system, and check that the raised error reflects out-of-space rather than the old access error. Another should check that a sparse entry still comes out at the right length with its data at the right offsets, now that seeking goes through the descriptor. A third should check that a failed rename surfaces its own system error and leaves no part file behind.